The monitoring logic lives inside the main window. The probe timer, the repeat-warning timer, the ping component, the lookup state machine, the averaging period and the sound and warning-window handling all sit in the form. Because of that, the probe cycle cannot run or be tested without building the whole window, and the window's teardown and close path must know the internals of probing. The monitoring should be able to run on its own, with no widgets, and be testable with a fake clock, sound, message boxes and echo channel. The window should only show what the monitor reports and pass on what the user does.

Today the main form builds the ping component in createControls. It uses the makePing service if one is given and a TPing otherwise, and it sets size 56, timeout 1000, TTL 64 and flags 0. It wires OnEchoReply and OnDnsLookupDone to its own handlers and creates two TTimers, Timer and tmRepeatFail, connected through runGuarded. FormCreate sets ConnectionUp, aligns the period to the day, resets TickBusy, MonitorState, ChartColumn and WaitTicks, and fills the chart. closeEvent sets m_closing, disables both timers and hides frmWarn. The destructor deletes Ping first, so a cancelled lookup can still report while the controls are alive. None of this is window work, yet none of it can run without the window.

I plan to move all of that into a MonitorEngine QObject that takes an EngineServices bundle. The form forwards what it already holds: clock, sound, boxes, makePing, regional, and programDirectory as logDirectory. The engine owns Ping and both timers and sets the same ping defaults. Its constructor sets ConnectionUp, AlignToDay and PeriodStart, so the form no longer does it. I could have left the timers in the form and handed ticks to a state object. But then a test would still need the form to drive a cycle. If the engine owns its timers, a test can drive it alone.

In the form, createControls builds the engine as a child and calls followEngine, which subscribes the form to the engine's signals, such as chart waiting steps, progress, running state, lookup failure, recent addresses and failures. FormCreate reads the interval and timeout back from Engine->Interval() and Engine->Timeout(). It then fills the chart through Chart.StartupFill() and repaints FBox explicitly, since the chart is now the form's own view state and not driven by a form-side tick. closeEvent calls Engine->Shutdown() and leaves stopping the timers and hiding any warning to the engine. LocaleChange goes to Engine->SetRegional. The includes for TPing, TfrmWarn and TTimer leave the form, and the timer connections go with them.

The order of teardown matters. The form's destructor still deletes the engine before anything else, because the engine's own destructor deletes Ping first, and a cancelled lookup may still come back through the engine's signals into form controls. Those controls must still exist then, so the early delete stays. Handlers in the engine run through a guarded wrapper that turns an Exception into a failed signal rather than letting it escape into Qt. The form's runGuarded still covers the button handlers.

Other places in the form that touched Ping, Timer, tmRepeatFail, MonitorState, frmWarn or m_closing directly still need a look. That includes the button handlers, the edit-exit handlers that clamp the interval and timeout, and settings load and save, which probably go through ApplyProfile and Profile. The header has to drop those members and declare Engine and followEngine. The engine's sources also need adding to the build.

A test should build the engine with a fake clock, recording sound, scripted boxes and a fake echo channel, and no window. It should check that a Resolved tick sends one echo and that Waiting ticks emit chartWaitingStep with growing counts. With no boxes, a failed lookup should be retried quietly on each tick and lookupFailed emitted only once. Interval and timeout should clamp to 200–60000 and 500–10000. ApplyProfile followed by Profile should round-trip the settings.